The profile-diagnosis test builds some of its malformed inputs in awkward ways. The version-four A2B0 element is made by patching a lut8 byte by byte inside the test. The "para with gamma 0" row uses a one-argument curve builder that differs from every other para row. I want each case to say plainly what it builds, with the same expected refusals, so the table is easy to read and extend.

Right now the v4 case takes Lut8Element(3, 3, 2, IdentityClut8(2)), writes "mAB " over the type signature at offset 0, clears the 16-bit field at offset 10, and attaches the result as A2B0. That is opaque byte surgery in the middle of a test whose job is listing refusals, and other tests probably want the same kind of element. I'd rather move it into a shared helper, VersionFourLut, that takes the type signature. The call site then reads as what it means. Before relying on the helper I need to confirm it produces the same bytes the refusal logic sees, so the v4 row still reports the same step against A2B0.

Every other para row passes a function type followed by a parameter list, such as ParaElement(7, {2.2}) or ParaElement(1, {2.2, 0, 0}). The gamma-0 row alone uses ParaElement(0.0). Writing it as ParaElement(0, {0.0}) makes the function type and the zero gamma explicit, and stops it depending on a shorthand that is easy to confuse with the type argument. That shorthand may also be going away. The row must still yield Refusal::TrcNoGamma on rTRC for the destination side. That, plus the unchanged step and element for the v4 lut, is what the test pins down.